The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Long string concatenations put the + at the start of the continued line, while other wrapped expressions break differently. Some lines run past the usual width, and trailing comments are aligned with extra spaces. The whole code base should follow one consistent, automatically applied formatting style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file is a set of small helpers that build Dutch message texts: withoutSeparator, removeEntryQuestion, removeAllPlacesQuestion, removeAllRoutesQuestion, routeExistsMessage and addRouteQuestion. withoutSeparator is written as a one-line body. The message builders wrap their concatenations with a leading + on the continuation line. Other sources do the same, but not all in the same way. There is a mix of one-line bodies, inconsistent wrapping and hand-aligned comments.

I want a single style that the formatter applies, not hand edits. It has these rules: function bodies always go on their own lines, even one-liners; a binary operator stays at the end of a line when it wraps; continuation lines align with the start of the expression; and long braced initializer lists break with one item per line. Applying it here means expanding withoutSeparator into a full body and moving each + to the end of the first line. The strings themselves do not change.

Elsewhere the same run expands the try/catch one-liners in VakSelecteren. It also lists the order of QList items one per line, removes the padding before trailing comments and rewraps the std::upper_bound expression in insertPosition. These are all whitespace changes. The real risk is an accidental edit inside a string literal or a change to operator precedence, so I check that every literal, including LineEnd and the u' ' pieces, stays the same. The existing tests that compare message texts and route forms should pass unchanged, and no new test is needed. I probably also want to add the formatter configuration to the repository so the style stays enforced.